Several test files each carry their own private copy of the same helpers. One collects the display strings of a document's list markers, and another builds a small single-colour bitmap used as a background picture. The copies can drift apart and must be fixed in several places. Each helper should live once in shared test support and be used from there.

Today this RTF list-around-tables test defines its own MarkerTexts in an anonymous namespace. It walks the document's items, takes those whose StyleNo is vlsListMarker, and pushes the marker list's DisplayStringOf for each, or "?" when GetMarkers(false) returns no list. The round-trip conversion test has a byte-identical copy. The cell-editor, page-background and table-print tests likewise each define an identical Plain(TColor) that fills an 8 x 8 bitmap. Moving each into an existing shared header as an inline function avoids link clashes and keeps the tests tied to the rtftest and qytest namespaces. MarkerTexts goes into the rtftest header next to PlainText and Import, which means it needs VLMarkers.h and <vector>. PlainBitmap goes into LayoutTestSupport.h next to ResetStylesForLayout.

Inside the anonymous namespace the unqualified call would no longer resolve, since only Import is brought in with a using-declaration. So I qualify it as rtftest::MarkerTexts, in the same way the round-trip test will call it. The moved comment should read "those in table cells are not listed", since only the document's own top-level items are scanned; the old wording also said they "count". There is no behaviour change, so the existing expectations in NumberingGoesOnThroughTables and the background tests are the check. They should pass unchanged.